When the controller settings file holds unusable shutter settings, the start-up warning lists every error, however many there are. Nothing records those errors durably, and the link indicator keeps showing a plain journal or not-yet-connected state. The operator should see a bounded list, find every error in the operator log, and have the link display make clear that settings were refused.

Today readShutterBits parses the shutter bits and checks their wiring. On any errors it concatenates all of them, each on its own line, into a messageBox warning that the shutter buttons do not drive the shutters, and then returns. A long or badly broken file can therefore produce an unreadable dialog. Nothing reaches the operator log, and the channel never learns that settings were refused. The motion-settings path in openControllerChannel has the same shape, and it is being moved to the shared helper refusedSettingsList. That helper logs every error, lists at most kListedSettingErrors of them and adds a "… and N more" line. I use it here too instead of keeping a private loop, so both warnings behave alike.

After the box closes I call console.channel->markSettingsRefused() and then showLinkChange(console). That way shownLink reports SettingsRefused in place of Journal or Absent straight away. I still need to check that console.channel is set before readShutterBits runs. Tests should cover these cases: more than ten errors are truncated with the correct remaining count, every error gets a log entry, and the shown link becomes SettingsRefused while a live connection state is left alone.